The general-purpose helpers for UTF-8 checking, JSON reading, white-space trimming and overloaded visitors live under the search index's namespace and directory. The installer CLI, the protocol library and the sample service all depend on them anyway. They should live in a shared base that none of these has to borrow from the index.

Today the installer's run entry point includes "index/utf8.hpp" and calls vokra_daxel_index::utf8::valid on the --service option. If the address is not valid UTF-8, it pushes it back among the words, so dispatch reports a usage error. Nothing here is index-specific, but the include still ties the CLI to the index. The same holds for service_address, dispatch and send_feedback, and for the protocol and sample-service JSON code. I am moving utf8, json_reader, escape_table, white_space and Overloaded into base/ and renaming the namespace to vokra_daxel_base.

I am not adding a using-alias or a forwarding header under index/, because that would keep the index namespace alive as a second name. In this file only the include path and the qualified call change. The check and the way an invalid address falls back into the words stay as they are. The build files and any remaining includes of index/ still need a look. The existing tests, for example for json_reader, move along with the code and should still pass under the new namespace. No new behaviour needs a test.